The trading model and its views still use legacy names that don't follow the project's C++ naming style. Fields of TradingData are capitalised (PositionIndex, DefaultInstrument, ChartInstrument). Several flags are stored as int16_t counters when they only mean yes or no. Methods keep German or legacy names such as Merkkurse, InstrumentCount, SuchRow, ZeigExecutionGrid and OG_RightClick. Callers and tests have to mix these with the camelCase names used everywhere else. The model, views and tests should use consistent lowerCamelCase names, with booleans for the flags, and behaviour must stay exactly the same.

TradingData mixes two styles today. Members like instruments, account and orderBook are lowerCamelCase. PositionIndex, DefaultInstrument and ChartInstrument are capitalised. PricesChanged and AccountChanged are int16_t fields, though the comment on AccountChanged describes a set-once flag. The accessors InstrumentCount and Merkkurse/MerkkurseAt follow the old naming too. Every test fixture that places a holding goes through setPositionOf(data.PositionIndex, …), and the brackets test drives its context menu through contextMenu.OG_RightClick.

I'm renaming these to lowerCamelCase: positionIndex, defaultInstrument, chartInstrument, instrumentCount, recordPrice/recordPriceAt. PricesChanged and AccountChanged become bools named pricesChanged and accountChanged. In this test file, OG_RightClick becomes openContextMenu. Elsewhere in the same rename, SuchRow becomes findRow, and ZeigExecutionGrid(1, n) becomes redrawInstrument(n). The execution grid test's own comment already describes that call as mode 1. I'd rather do plain renames than add forwarding aliases. Keeping both names would keep the inconsistency alive and risk callers mixing them. The int16_t types of defaultInstrument, chartInstrument and positionIndex stay as they are, since they hold instrument and holding numbers.

The bool conversion needs care. Any code that compares these flags with 1 or 0, adds to them, or passes them where an int16_t is expected probably has to be checked. The Account test shows instruments' Changed field moving to bool as well, so its assertion becomes EXPECT_TRUE rather than EXPECT_EQ(…, 1). I also need to check PriceHistory, OrderGridRows, the execution grid and the context menu class, because the renamed methods live there. The benchmark's Book fixture needs updating too.

In the brackets tests the assertions stay the same. "Position Drehen" still sets the default instrument to 2. The Glatt flow still leaves defaultInstrument at 2 and resets the quantity box to " 1". The expected order strings and log lines stay as they are. The tests should go on pinning those values under the new names, and a clean build of every test target is the real check that nothing still refers to the old identifiers.